Two emulator processes can point an emulated keyboard at the same state file at once. Each then loads the file and overwrites it after every write, so one silently clobbers the other's keyboard memory. Using a state file that another process already has should be refused, with an error naming that process. The file should stay claimed for the keyboard's whole lifetime.

Today useStateFile takes the mutex, loads the file into a copy of m_memory, then stores the memory and the path. Every later write saves to that path. Nothing stops a second process from doing the same with the same path, so two keyboards race over one file. The project already has a file lock in model/filelock.h. Going by the header comment, its acquire reports another holder by naming that process in the error. I'll have the keyboard own a model::FileLock through a unique_ptr member so the lock lives exactly as long as the keyboard.

Order matters. I acquire the lock before loadStateFile, so what gets read is whatever the previous holder left, not a file someone is still writing. I move the lock into m_stateFileLock only after the load succeeds. If acquire fails or the load is refused, the local lock is released and the member stays as it was. If useStateFile is called again with a new file, the new lock replaces the old one, which releases the old file. A test should check that a second acquire of the same path fails with a non-empty error, and that the path can be acquired again once the first keyboard is destroyed. I'll also clarify the saveError comment while I'm here.